The contaminant clock works out its own next calculation step end inline inside advanceTo. That includes the rule that 24:00:00 and the next day's 00:00:00 are one instant, and how an output time between steps is handled. This stepping rule should live in one shared place so the contaminant and transient airflow stepping cannot drift apart.

Today advanceTo in ContaminantClock computes the next step end itself. If time_ has reached kSecondsPerDay it moves to the next day at time 0. Otherwise it takes the smaller of time_ plus step_ and the limit, which is the target time on the target day and end of day on any other. The comment says this mirrors the transient airflow steps. A copy like that can quietly diverge, so I want the rule in a single function, nextStepEnd, taking the current day and time, the target day and time, and the step, and returning a StepEnd holding the day and time. Its header comment holds the explanation, so the comment here shrinks to saying these are the airflow's calculation steps.

The loop around it stays the same: the stop-request check, the break when nk passes lastDay, stepTo, and the last-step test. The implementation must keep the exact semantics: the zero-length step from 24:00:00 to 00:00:00, and a step clipped at the output time when step_ does not divide the output step. The transient airflow code should probably call the same function, which still needs a look. A test should pin down these boundary steps, including advancing to a target earlier than a full step ahead.